A record parse can leave only one child of the document root hollow, meaning checked but without its children: the description it ignores. Records also skip reading the drawings, and those still get full nodes. The scan should accept several root children to hollow, so every part a record ignores stops costing tree nodes.

Today scan_tree and scan_tree_in_place take `hollow` as a single std::string_view, and an empty value means none. The Scanner keeps it as `hollow_`, and is_hollow compares the opened child's local name (prefix stripped) to that one string. The simplest general form is a span of string_views. is_hollow then searches it with std::find, and an empty span naturally means "none", which keeps `= {}` as the default. I prefer a span to a vector, since the caller owns the names and nothing is copied. Another delimited string would need parsing and be awkward. I'll give the span an alias, HollowNames, in the shared limits header next to the other parse constants, so both header comments and parse_tree can refer to it.

The type has to flow through every layer: parse_tree, parse_tree_in_place, parse_document, run_front_end, convert_root_parts and hollow_for. The hollow_difference test wraps its single name in an array. Its expected dump still hollows one name, so that equivalence holds. A further test should pin that two hollowed siblings both lose their content while the others stay intact. It should also check that in-place undo and declining still agree with the full scan.